When a plate map is opened against a plate that is already loaded, it should be read at that plate's size. A well the plate doesn't have should be refused with a clear message instead of silently picking a larger plate. This keeps a map from claiming wells the opened plate lacks.

Today ParsePlateLayout always hands the layout builder std::nullopt for the size, so the plate size is inferred. It is the smallest of 8 × 12, 16 × 24 and 32 × 48 that holds every listed well. ReadPlateLayoutFile just forwards to it. That is right for a map opened on its own. Once the window opens a map against a loaded plate, though, a map naming P24 on a 96-well plate would parse as a 384-well layout rather than fail. The builder already takes an optional size, so I only need to thread one through both entry points. I give each an optional PlateSize parameter defaulting to nullopt, so existing callers keep inferring.

With a size given, a well beyond it is refused. The header comment gives the message form as "outside A1..H12", and this needs checking against what the builder actually produces. TMainForm::OpenPlateMap will pass the opened plate's size when one is open.

Tests should cover three cases:
- a well just past the given size fails with the one-line message naming the file;
- a small map with an explicit larger size reports that larger size, not the inferred one;
- omitting the size still infers as before.